When MpegDecoder::open is given a path that names a FIFO, it blocks for as long as nothing opens the FIFO for writing, so the program hangs. Only regular files should be decoded. Any other path, a FIFO included, should be refused at once, not waited on.

Today MpegDecoder::open opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat, rejecting anything that is not S_ISREG. For a named pipe the wait happens inside ::open, before fstat ever runs, so the S_ISREG rejection comes too late. A stat on the path before opening would leave a gap in which the path can be swapped for something else. So I open with O_NONBLOCK, which makes a FIFO open return without waiting, and keep the fstat on the descriptor itself.

For regular files the reads that follow should be ordinary blocking reads. After the S_ISREG check I clear O_NONBLOCK with fcntl F_SETFL, using the flags read with F_GETFL before the fstat. If either fcntl call fails, I close the descriptor and return false, the same as for a non-regular file. A test should create a FIFO with no writer, check that open returns false promptly, and check that a regular file still decodes.